The test database support only knows two ways in: SQLite through QSQLITE and PostgreSQL through QPSQL. Production hosts reach SQL Server through QODBC and the product's ODBC driver, so the ODBC code path is never exercised by the integration tests. I want every test that runs "on every database" to also run against SQLite and PostgreSQL reached through ODBC, with the same per-test isolation, the same SQLite options (read-only, busy timeout) honoured as closely as the ODBC driver allows, and a hard failure on CI when no PostgreSQL server is configured instead of a quiet skip.

Today the support code treats the backend as a two-way choice. BackendName returns "PostgreSQL" unless the backend is SQLite. BackendAvailable is true for SQLite or when PRVC03_PG_CONNINFO is non-empty. Connect branches on SQLite to add a QSQLITE connection with a file path and connect options, and otherwise adds QPSQL and applies the conninfo. The PostgreSQL-only session setup runs after open: client_min_messages, and search_path when the connection is a further one. Reopen repeats a slice of this by hand: the SQLite connect options on close, then the two SET statements. With the two new enum values these comparisons quietly give wrong answers. An ODBC SQLite backend would get a schema instead of a file, and BackendName would call it PostgreSQL.

I am making each decision depend on what the backend is, not on being equal to one value. The header now has IsPostgres covering both server forms and IsOdbc covering both ODBC forms. File-versus-schema in the constructor keys on IsPostgres. BackendName becomes a full switch. Availability asks whether the backend needs a server. Connect picks its driver and the package to name in the failure from small tables indexed by the enum. That ties those tables to the enum order, so I have to keep the order of SQLite, PostgreSQL, OdbcPostgreSQL, OdbcSQLite in step.

The per-driver work splits into Configure, which points a QSqlDatabase at the database before open, and Prepare, which runs once it is open. Reopen calls both, so its hand-copied PostgreSQL setup goes away. It passes inSchema as IsPostgres(), which matches the old behaviour of always setting search_path on reopen. Configure for ODBC PostgreSQL needs a connection string. OdbcPostgresConnectionString maps the libpq keys host, port, dbname, user and password to Server, Port, Database, Uid and Pwd behind the "PostgreSQL Unicode" driver. It splits on spaces and the value on the first '=', so quoted values with spaces are not handled. That is acceptable for the test conninfo, but worth knowing.

ODBC SQLite is the awkward one. The SQLite ODBC driver waits 100 s on a lock by default, even when given 0. So I default Timeout to 5000, to match QSQLITE's default wait, and take QSQLITE_BUSY_TIMEOUT=N from the options, raising 0 to 1 ms with std::max. There is no read-only open over ODBC. When QSQLITE_OPEN_READONLY is asked for, Prepare sets PRAGMA query_only = 1, so writes are refused in a similar way.

SetUp also changes. When the CI variable is set and no server is configured, it fails instead of skipping, because a silent skip there would hide the entire ODBC PostgreSQL matrix. Elsewhere, the hostile-input test has to learn that characters outside the BMP are refused before reaching the SQLite ODBC driver. That check sits in ExecuteSQL and QueryFirstRow through CheckStatementForDriver.

Tests should pin down several things. BackendName gives a distinct name for each value. The connection-string mapping drops unknown keys and keeps values containing '='. A further connection with QSQLITE_OPEN_READONLY over ODBC refuses an insert. A short busy timeout over ODBC SQLite fails promptly rather than after the driver default. Reopen on every backend keeps the schema search path and the session's pointer.